Stepping through a file by a second key is slower than it should be: each step looks up its record in the home tree again, even though consecutive records often sit in the same home leaf or the next one. I want a step by a second key to reuse the home leaf it reached last. It must still always return the record as the latest commit left it. That includes commits by other clients, commits by the same client through another position block, leaf splits between steps, and a file that is recreated and reopened.

Today a step by a second key probably finds the home key in the entry it lands on, then descends the home tree from the root to fetch the record. When the second key runs in roughly home order, that descent repeats work: the record is usually in the leaf the previous step reached, or the one after it. I plan to remember that leaf per position block and search it first, falling back to a full descent when the key is not there.

The risk is staleness, so the hint has to hold only a location, never record bytes, and be checked on every use. Three things can break it. Another client can commit an update that rewrites the record inside the remembered leaf. The same client can commit through a different position block, which the reader's block knows nothing about. An insert can split the leaf, so the record moves to a new page. The hint also has to survive a close and a reopen on a file created anew, where the same page numbers now hold different contents. I prefer this over caching the fetched record or trusting a page number blindly, which is what the position block's saved state would make easy. I still need to look at how validity is stamped; the key index already bumps a state stamp in Bind, and that may be the thing to compare against.

Checking the remembered leaf means comparing the wanted home key with its entries, so normalizing that key has to be cheap. Alongside this I am giving each bound key a form chosen from its definition, in FormOf. Only a single-segment key without Descending, NoCase or AltCollating gets a fast form. For a String that form is Bytes. For Integer or AutoIncrement of 4 or 8 bytes it is SignedWord. For Unsigned, Logical or Time of 4 or 8 bytes it is UnsignedWord. Every other key is General. Bind passes that form into each BoundKey. A separate key-type test should check that the fast normalization gives exactly what NormalizeKey gives for every type and width, including when the output buffer was left longer by an earlier key.

The sharing test should build a file with a 4-byte integer home key and a modifiable 4-byte integer second key set equal to the id, so the second key follows home order. One reader steps by key 1. Between its steps, first another client and then the same client through its own second block update the next record, and the reader must see the new tag. Then the writer inserts 400 records just below the next id to split its leaf. Those records get second keys offset by 10000000 so they sort far from the reader's path. The writer updates the next record again, and the reader must see that tag too.

Last, the test closes all three blocks and recreates the file with the same writes but a different tag, so its trees land on the same pages. The reader block then reopens and steps once. It must read the new tag, not anything left over from before the close.